Each layer can now carry its own colour ramp instead of the design's, but nothing checks that sparks stay painted in the right ramp as ramps change. A spark must always hold colours from the ramp its layer actually uses. That holds when a layer takes its own ramp, when that ramp is replaced with a built-in one, when the design's ramp changes, and when the layer goes back to the design's ramp. A layer's own ramp must also always start with black, even when the design's ramp does not. Without tests for this, sparks can drift into the wrong colours unnoticed.

The ramp code is being reworked so a layer's Ramp, a vector that is empty when the layer uses the design's ramp, can hold its own colours. fillRamp now builds its entries through gradientRamp. carrySparksOver compares two ramps taken from designRamp instead of reading ColorRamp and RampLength directly. applyBuiltInLayerRamp hands a built-in gradient to setLayerRamp. The spark library tests only cover the design-wide case, such as a design without a ramp receiving the first built-in one. So I want tests that follow one design through a whole sequence of ramp changes.

The main test builds a new design, applies built-in ramp 0, and puts built-in spark 0 into two slots. Judging by what I assert, slot 0 is coloured through layer 1 and slot 1 through the design, but I still need to confirm that mapping in the library. First, giveLayerOwnRamp on layer 1 should copy the design's ramp exactly. The built-in ramps start black, so forcing black at the front changes nothing, and slot 0 must keep identical pixels. Applying built-in ramp 2 to layer 1 must repaint slot 0 in layer 1's colours and leave slot 1 untouched. Then applying design ramp 4 must repaint slot 1 but leave slot 0 in layer 1's ramp. That is the part most likely to break if carrySparksOver still walks every spark. Finally, returnLayerToDesignRamp must empty the layer's ramp, and both slots must end up with equal pixels, since they began as the same spark.

For checking colours I use a small paintedIn helper, which tests that every pixel is some entry of a given ramp. The exact pixel values depend on how positions are rounded, and the test should not depend on that.

The second test covers the rule that an own ramp starts black. I run it as a table of cases and set RampLength and ColorRamp directly, without a built-in ramp. A design ramp of 0x00112233 followed by white should yield black then white. An empty design ramp should yield a single black entry, which means giveLayerOwnRamp never produces an empty vector. An empty vector would be read as "uses the design's ramp". I use layer 3 there so the rule does not hold only for layer 1. The test also needs the LayerRamps header. The helper relies on std::all_of and std::find, so I should check that the algorithm header is reachable from this file.